When the engine and played-through keys both sound the same channel and key, the plug-in's MIDI output goes wrong. A second note-on stacks on a key that is already sounding. Any note-off ends the note, whoever started it. After a panic, the note-offs that come later for those notes still go out. The output should keep one note per channel and key, as an instrument has one voice per key. A note-off should end only the note of whoever started it, and a panic should end every note exactly once.

Today SoundingNotes::Track only watches what FlushMidi sends. It counts note-ons per channel and key and zeroes the count on any note-off, and every queued message goes to the host unchanged. The counting keeps Panic honest, but it filters nothing. If pass-through and the engine both start the same key, the instrument gets two note-ons. The first note-off from either side cuts the sound the other still holds. After Panic sends its note-offs and calls Clear, the engine's own note-offs for those notes follow anyway. The cause is that nothing records who started a note.

So I will tag each queued message with an owner. That means Queue and MidiOutQueue::Add take an owner, and Ordered yields the message with its owner. SoundingNotes then decides what actually goes out. A note-on for a key that is already sounding first sends a note-off at the same offset, then takes the key over. A note-off passes only if it comes from the current owner or from the panic. A host note-off on a silent key still passes, since that note may have reached the instrument some other way. Because the panic's note-offs silence the keys, later engine note-offs end nothing and get dropped, so Clear goes away. Pass-through uses the input key as owner, so a transposed key ends only its own note. The silent marker must not clash with any owner value, which I still need to check. One message can now become two, so the outgoing buffer is reserved at twice the queue capacity. Tests should pin down the retrigger off-then-on, a foreign note-off being dropped, panic then an engine off, and a host off on a silent key.